When a page call's servlet loads another page in the web view, the calls that the old page queued behind it in the same fetched batch still get handled. They reach servlets, or get refused, and their answers can land on the new page. The new page numbers its calls afresh, so those answers can match its own call ids. Calls queued behind a page-loading call should be dropped unanswered along with the page that made them.

Right now fetchQueue pulls the queued calls out of the page with callFunction and hands the whole string to bridge_->flushMessageQueue, which goes through every message. For each call, onAsyncJsCommand finds or makes a servlet, and onRefusedJsCommand answers refused calls with an error. When a servlet loads a new page in the middle of its call, pageLoad_ is probably replaced and closeOpenCalls drops what was open. The rest of the batch is already fetched, though, and keeps flowing. Those calls then run servlets and answer into the new page. Because ids restart, mwpb2 from the old page and mwpb2 from the new one can collide. I could try to split or cancel the batch inside the bridge, but the simplest fix is on this side. Before flushing, I record which page load the batch came from as an optional weak_ptr, and clear it once the flush returns. Both entry points then check whether that recorded load is still pageLoad_. If it isn't, they log that the call was dropped and return without running a servlet or answering. I use a weak pointer so the batch never keeps a gone PageLoad alive. The optional keeps "no batch in progress" separate from "a batch whose page has expired", so calls that arrive outside fetchQueue pass through unchanged.

The test should have a servlet that reloads the page inside its call and makes the new page queue three calls. Behind that call, the old page should queue an echo call and one refused message. The test should check that no answers reach the page, that three calls stay open, that both old ids are logged as dropped, and that the echo servlet never ran.